The vector helpers axpy, copy, dot and nrm2 are housed in the nlp area under nlp_detail, but they are generic linear-algebra operations that other code also pulls in. They should live with the linalg/BLAS code so that non-NLP users don't depend on an nlp header.

Right now this SQP driver includes numlib/nlp/view_ops.hpp and brings in axpy, copy, dot and nrm2 through using-declarations from nlp_detail. Another file does the same for axpy, copy and dot. These wrappers over views are plain BLAS-level operations. Keeping them in the nlp namespace forces linear-algebra consumers to reach into the NLP layer, which reverses the natural dependency. I'll move the header to numlib/linalg/view_ops.hpp and put the functions in the blas namespace, next to blas.hpp. I'll keep the local using-declarations so call sites stay untouched, rather than qualifying every call.

Every file that includes the old header or names nlp_detail::axpy and its siblings probably needs the same update. I still need to grep for these across the project. If they overload anything already in blas.hpp, I need to check for ambiguity. Behaviour shouldn't change, so the existing solver tests should pass as they are. A build that no longer includes the nlp header pins the move.